The Orvel link keeps its transmit, status-poll and record-fetch state machines as bare integers such as 0, 5, 8, 10, 15 and 20. Their meaning lives only in comments. Tests and code compare against magic numbers. The states should have readable names, and mixing them up should be caught at compile time.

Right now TxState, StatusState and RecordsState are qint32 members with comments that list what each number means. Reset_Orvel_Link, transmitTick, Timer_StatusTimer, Timer_GetRecordsTimer and the tests all assign or compare raw literals. Nothing stops a transmit value from being written into RecordsState. I plan to replace each field with its own scoped enum, declared in a new orvelstates header that this class includes. The enumerators come from the existing comments: Idle, Send, AwaitReply, Done and GivenUp for transmit; Counting, RequestDue and AwaitReply for status; Idle, RequestNext, AwaitRecord and RoundEnded for records.

I prefer scoped enums over named integer constants because they give type safety and let QCOMPARE read naturally. The cost is in the diagnostic panel string, which formats these states with arg(). An enum class won't convert on its own, so the header needs a stateNumber helper. I should probably keep the old numeric values so the panel output stays the same. The default branches in the switches stay as they are. The tests only need the literals swapped for the enum values, and they should still check the Done, GivenUp and AwaitReply transitions exactly.